The library's file saving and loading only builds on Linux and other POSIX systems, because it relies on POSIX headers and file descriptors. We now want the library to build and run on Windows as well, and this file is one of the blockers. Saving a settings image on Windows must behave as it does elsewhere. A failed or interrupted save must leave the previous file intact, and the same result codes must come back for every failure. Reading a file that is too short must still count as a checksum mismatch.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. It builds its low-level I/O on a small Descriptor class that closes a file descriptor when it goes out of scope, and WriteImage and ReadPrefix sit on top of it. None of this compiles under MSVC. The higher layers, WriteBody and the checksum helpers such as StoredChecksum, only deal in spans and FileResult values, so I don't need to touch them. I only need a second implementation of the platform layer underneath them. The plan is to fence the whole POSIX block with a platform check and add a Windows block that provides the same two functions, WriteImage and ReadPrefix, with the same signatures and results.

I am using native Win32 calls rather than std::fstream or std::filesystem. The contract I need to keep is stronger than "bytes end up in a file". The data must reach the disk, and the new file must replace the old one in a single step, so a failed save never leaves a half-written target. With fstream I cannot force a flush to storage. CreateFileA, WriteFile, FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH give me the same shape as the POSIX code: a temporary file beside the target, filled, flushed, closed, then moved over the target. Mirroring the Descriptor with a FileHandle class whose Close() reports success keeps the two blocks easy to compare. A close that fails is treated as a failed write.

The temporary file has to live in the same folder as the target, or the move is no longer a simple in-place replacement. I split the path on the last forward slash or backslash, because Windows accepts both. The name is a hidden-style ".base.saving-" followed by the process id and an atomic counter. Creating it with CREATE_NEW stops two savers from colliding. If the failure is ERROR_FILE_EXISTS I try another name, up to 100 attempts. Any other error returns INVALID_HANDLE_VALUE at once, so a missing folder gives CannotCreate instead of a pointless loop. An empty file name is also CannotCreate. On any failure after the temporary exists, I delete it and report WriteFailed.

WriteFile takes a DWORD length, so I write in pieces of at most 1 << 20 bytes, advancing by however much was actually put. A call that reports zero bytes written counts as failure so the loop cannot spin. ReadPrefix reads the same way, with FILE_SHARE_READ so concurrent readers aren't blocked. A failed ReadFile is ReadFailed. Reaching end of file before the buffer is full is ChecksumMismatch, matching the comment's rule that a short file cannot hold a whole image. A missing file is CannotOpen.

This is part of a wider port. The HID platform selection needs a Windows HID platform in place of the Linux hidraw one. The device thread's priority raise needs SetThreadPriority instead of the setpriority call with the thread id. The frame definition loader is moving off pugixml onto its own element parser, so the build probably needs adjusting too. Those pieces are handled alongside this one. What still needs a look is whether anything else in this file outside the fenced block uses POSIX calls.

Tests should pin down several things. A write followed by a read returns the same bytes. Overwriting an existing file replaces it fully. No ".saving-" files are left behind after either success or failure. Writing into a nonexistent folder returns CannotCreate and leaves any old target untouched. Reading a file shorter than the buffer gives ChecksumMismatch, and a missing file gives CannotOpen. A path written with backslashes should also place the temporary file in the right folder. These can run on both platforms, so the POSIX and Windows paths are held to one expectation.